Two things go wrong when following a stock. The "DNH" sheet (downgrade history) is not refilled when the current stock changes, while its upgrade twin "UPH" is, so it keeps showing another stock's data. Clicking a stock row in the button bar always moves the ticker to that stock's headlines, even when the ticker is showing prices. It should behave the same as a click on the stock in the tree.

In refillForCurrentStock, the static sheets table maps each sheet name to its fill function. "UPH" maps to FG_UpgradeHistory, but there is no entry for "DNH". A downgrade-history sheet therefore stays stale after the stock changes. I add {"DNH", FG_DowngradeHistory} next to UPH. I still need to check that FG_DowngradeHistory is declared where the table can reach it, and that the sheet's name really is "DNH".

In frmMain::img_Click, the code calls GetStockLine(CurSymbol) and then Ticker_Sel_Headlines(FoundIndex). That forces the headlines view no matter which view the user chose. The tree click path probably goes through mnuTicker_Click with whichever menu item is checked. I reuse that: mnuTicker_Click(mnuTicker[1]->isChecked() ? 1 : 0), so index 1 gives prices and otherwise headlines. I do this instead of picking between GetStockLine and Ticker_Sel_Headlines by hand, so the two paths cannot drift apart. I should check that mnuTicker_Click still fills the stock line the way GetStockLine did. A test should click a bar row with prices checked and confirm the ticker shows that stock's prices. It should also switch stocks with a DNH sheet open and confirm the sheet is refilled.